When the records list is filling in the background, a view that asks for more rows while the model is still announcing a batch can pull rows the model has not counted yet. Row insertions then become nested and inconsistent. Each batch should be announced cleanly, with any further reads waiting for the view's next request.

Today `readMore` fetches from `m_cursor` into `m_rows`, then brackets the update of `m_shown` with `beginInsertRows`/`endInsertRows`. Views react to those signals, and one that reads ahead can call `canFetchMore`/`fetchMore` from inside them. `canFetchMore` only checks `parent` and `m_cursor`, so it says yes. `fetchMore` then re-enters `readMore`, which grows `m_rows` and begins a second insertion while `m_shown` is still the old value and the first one is still open.

I'll keep a `m_announcing` flag on the model, set by a `QScopedValueRollback` for the length of the announcement so it is cleared on every exit. While it is set, `canFetchMore` returns false and `readMore` returns at once. I prefer this to queuing a deferred fetch because the view asks again anyway once the announcement ends. A test should attach `QAbstractItemModelTester` during the background fill and still expect the full row count at the end.